The kill-point tests stop setup.exe partway through a run. Those killed runs leave their archive temporary folders, named ZBK_<tick>_<process id>_<n>, behind in the temp directory, and nothing else removes them. The tests should clean up exactly the folders of the runs they killed, and no others.

Today RunWatched starts setup.exe and records only whether it ended, its exit code and any visible windows it showed. InstallSilently hands back nothing beyond its boolean. The temporary folders carry the process id as their third underscore-separated field, so a test can only tell which leftovers belong to its own killed runs if it knows the pid of each setup.exe it started. Sweeping every ZBK_* folder would be simpler, but it could delete folders that belong to other processes, so I want to match by pid instead.

I'll add a pid field to Ended, default 0 for a run that never started, and fill it from program.Id() once Start succeeds. InstallSilently gains an optional DWORD *pid out-parameter that defaults to nullptr, so existing callers stay unchanged. The kill test then stores each pid before its ASSERT, so the pid is kept even when the run does not end. Its TearDown removes the matching folders. A test should check that the folders of killed runs are gone after TearDown.